Updating a file in place has three problems. The temporary and backup names are chosen by checking that no file has them yet, so something else can take a name before we use it. The backup is a separate copy made before the swap. The updated file does not keep the original's attributes, so a read-only file comes back writable. The update should claim its names atomically, keep the original itself as the backup, and preserve attributes. On failure the original must stay untouched and no stray files may remain.

Today temporaryPathFor and backupPathFor only look for a name that does not exist and return it. updateInPlace then decodes into that path and, when asked, copies the original to the backup name before replacing it. Between the check and the use, another file can appear under the chosen name, and we would overwrite or collide with it. The copied backup is also a separate new file, not the original. The replacement itself seems to carry none of the original's attributes. I want to replace both name helpers with createTemporaryFor and createBackupFor. They take the same naming patterns but actually create the file exclusively, through the shared createUniqueFile, and return an empty path when no name could be taken. updateInPlace should hand the created backup name to replaceFile, so the original is moved there in the same step and keeps its attributes. Copying the original and fixing attributes afterwards would still leave a window and lose things such as its security settings and owner.

New cases need defining. When no temporary can be created there is no decoder result, so I report -3 in that case. This probably matches the decoder's own failure to create its output, and the header comment should say so. Failure cleanup now covers the reserved backup file as well as the temporary. Callers of the old names still need updating. Tests should pin down the following: an existing file under the first candidate name is never touched, a read-only original stays read-only after the update, the backup holds the original's bytes, and after a failed decode or replace only the original remains. The test teardown has to restore write permission to remove such files.